The text-line fuzz target checks TextFileReader's lines against a conversion that guesses the encoding by itself. Now that the reader takes the encoding from a judgement of the file, or from the user when the judgement is close, the oracle can disagree with a correct reader. The check should follow the same reading the reader actually took.

Today the harness copies the bytes, runs DataFileTo852 on them with no coding argument, splits the result with SplitTextLines, and compares that with what TextFileReader::ReadLn yields from "lines.txt". The reader now opens a file according to a coding judgement. When that judgement is close, it asks the user, and the fuzz setup's boxes answer with the second choice. So for ambiguous bytes the old oracle probably converts one way while the reader converts the other. An example is Latin text whose bytes also form a UTF-8 pair, like the new SerTvaruzky sample.

I ask JudgeDataFile(bytes) for the expected verdict and read reader.Coding().Coding. If the taken coding is neither judged.Coding nor, in a close call, judged.Other, I abort. I pass the taken coding to DataFileTo852 so the expected lines come from exactly that reading. I build the oracle from the reader's coding rather than only from the judgement, because in a close call either answer is legitimate. Because Start now sets XDG_STATE_HOME to a temp dir, any remembered user choice stays within the run.